When a game file such as Vopros.txt is missing, the message only says it is not in the game folder. The game reads its files from the folder it was started in, which may not be the one the player has in mind. The message should name the folder where the file was looked for.

Today Status::missing takes only the file name and reports «Файла «%1» нет в папке игры.». LineStore::load and QuestionFile::load call it when the file does not exist. Both callers already hold the full path they tried, and that path is exactly what the player needs. So I give missing a second argument, the path. It takes the folder from QFileInfo(path).absolutePath(), so a relative path still comes out as a full folder. It runs that through QDir::toNativeSeparators so Windows users see backslashes. The result goes into the detail as «%2». I keep the message and the link to cannotOpen as they are.

I also considered passing the folder instead of the path, or looking up the current directory inside missing. Passing the path keeps the callers simple and names the place that was actually checked. The existing LineStore test has to compare the detail against the native form of m_dir.path(). It should also still check that a missing file's detail differs from the plain cannotOpen detail.